The week-of-mating grouping and the other per-litter evaluations look up the same sow's record and litter list again for every litter they test. Each litter should be judged against a sow that is fetched once, with every grouping, membership and figure kept exactly as it is now.

Today Belegwochenzuordnung::gruppeDes takes the working copy, a sow index and a litter index. It calls kopie.wuerfe(sau) to reach the litter, and when the filter tests more than the period it hands the same triple to WurfImFilter, which probably resolves the sow again. Its callers, BelegwochenBilden and BelegwochenSauen, already loop over one sow's litters, so those lookups repeat for every litter. The filter and figure code (WurfImFilter, WurfKennzahlen, WurfZahlenAddieren) is moving to a per-sow view, KopieSauSicht, that holds the sow and her litters, so gruppeDes should take that view too.

I keep the logic of gruppeDes the same: nachBelegen on the litter, then nurZeitraum or WurfImFilter. Only the argument form changes, so the callers build the view once per sow with kopie.sicht(s). Index handling stays the same. A test should pin down that group numbers and the lists of sows per group stay the same. It should include a filter that tests the period alone and one that sets a boar or flag, with litters whose dates sit on Von and on Bis.